The dispatched-goods entry model handles loading, showing and storing rows, but the window behaviours that belong to the model itself are missing. Today it cannot do any of the following. It cannot tell the window which toolbar buttons to offer: 取数 and 清空 depend on rights, posting and year, and 汇总 is shown but unavailable. It cannot check and store a typed cell in one step. It cannot open the account-subject reference for the 科目编码 cell, and it cannot sort by a chosen column caption. It also cannot refuse 打印, 预览 or 输出 when the grid is empty. The window needs all of these before it can work like the other entry windows.

Right now DispatchedEntry exposes Load, Refresh, ValidateCell and StoreRow, and the flags canFetchAndClear and posted. The window would have to rebuild toolbar state, sort lists and the pick flow itself. I want the model to own these so a headless test can drive them. The toolbar goes in toolbar(), returning the usual list of buttons. Getcount and Clear take their enabled state from m_canFetch, and Sum is always disabled because the summary is not offered yet. For sorting, I keep m_sortItems and rebuild it in Load from the columns whose width is non-zero, in column order. Hidden columns never appear as sort choices, and the list matches the captions the grid shows.

ValidateAndStore combines the check and the store. It takes a snapshot of the row first, runs ValidateCell, writes the value and calls StoreRow. If the database refuses, every column is restored from the snapshot and cancel is set. That way the grid never holds a value the database lacks, including any figures that ValidateCell recomputed. PickSubject builds the reference query for the subject from the trimmed typed text. It asks the Pickers for a pick and returns the tag field's value. A DbError goes to the message sink as critical and the result is empty, the same as a cancel. Sort returns early when there are no rows or the caption is empty. OutputAllowed covers the "没有数据" refusal for the three output keys.

The header needs Pickers.h and ToolButton.h, and the implementation needs Reference.h. The scripted pickers that the tests copy into several files should move into one shared support header so this model's tests can use it too. Tests should pin down these points: Sum is always disabled, and Getcount and Clear follow the rights. Hidden columns are missing from sortItems. A refused store restores the whole row and sets cancel. A cancelled pick returns nothing. Sorting compares numbers as numbers and text without regard to case. Output on an empty grid returns false.